The two help pages in the generated interface art, the overview and the controls page, exist only in Russian. Their headings and body text are baked into the pictures, so a player who uses the English interface still sees Russian help. I want each page produced once per supported language: the Russian versions stay where they are now, and English versions go into the English language folder with the same names. The Russian and English texts should say the same thing, including the bonus point values and the lost-race cost. Every other picture should come out the same as before.

Right now `HelpOverview` and `HelpControls` take no arguments. Each one hardcodes a Russian heading ("Обзор" or "Управление") and a Russian Pango-markup body, then draws them with `HelpPanel` and `DrawText`. `MakeInterface` saves the results through the short `Save(out, "help1", ...)` and `Save(out, "help2", ...)` helpers. So each help picture exists once and has Russian text in it. Because the words are rendered into the image, the game cannot swap languages at runtime the way it probably does for ordinary UI strings. A separate picture is needed for each language.

The layout does not depend on language: the panel, the car and bonus art, the key caps and the text positions and widths all stay the same. Only four strings change: two headings and two bodies. That is why I want to pass the words in as data and leave the drawing alone, rather than copy each function into an English variant. I'll add a small struct holding the headings, the bodies and a destination folder, and a constexpr table with one entry per language. Each function takes a `const HelpWords&`. Adding a language later means adding one table entry. The comment should point out that the headings match the button labels that open these pages, so whoever translates keeps them consistent.

For output, the Russian pictures must stay exactly where they are. The short `Save` helper probably writes into `gfx/share` under the "interface" group. The English ones need a language subfolder, and I'm assuming that is `gfx/share/en`, with the common pictures in `gfx/share` and each language's own pictures under it. So the loop in `MakeInterface` calls `out.Save(folder, name, picture, "interface")` directly for both entries. I need to check that this four-argument `ArtOutput::Save` overload exists with that argument order, and that `Save(out, ...)` really resolves to `gfx/share` and "interface". If it doesn't, the Russian files would move or change group. The file names stay "help1" and "help2" in both folders, so the loader can pick the folder by language and keep the names.

The English text has to fit the same boxes: 480 px wide at size 15 for the overview and 440 px at size 16 for controls, inside an 800×364 picture. English sentences are usually about as long as the Russian ones, but the overview in particular could wrap into more lines and run into the bottom of the panel. I'll look at the generated English pictures before trusting them. The markup must stay valid in both strings: the `<b>` tags, the `<span foreground=...>` colours for arrows, oil and snail, and the newlines. Both languages share the same colour codes, so the bonus colours still match the art beside the text. The arrow glyphs and the em dash need to render in DejaVu Sans, which they already do for Russian.

Outside this file, something has to load the help pictures from the language folder. I'll need to check whether the game already resolves `gfx/share/en` for localized art and falls back to `gfx/share`, and whether any asset list or packaging step needs the two new files. The English button labels ("Overview", "Controls") should match the new headings wherever the UI strings are defined.

A test should run the art generation and check four things. Both `gfx/share/help1` and `help2` and `gfx/share/en/help1` and `help2` should exist in the interface group. The Russian files should be byte-identical to their previous output. The English images should differ from the Russian ones. If there is a manifest of generated assets, it should list the new English entries.